Several test sources have drifted from the project's formatting style. Case tables pack several fields onto lines of uneven length, trailing comments in one table are aligned to no common column, and the columns of a numeric table no longer line up. Running the formatter over these files today would rewrite them, so any formatting check or a contributor's editor produces unrelated noise in every later change. I want the affected tests laid out exactly as the formatter would lay them out, with no change to any test case, value, expected string or behaviour.

The text-layer tests hold their cases in brace-initialized tables: a description, a list of words built with word(...), a dpi, and the expected content stream. Most entries were written by hand with the word list and the dpi sharing a line, and the expected string on the next. The formatter does not accept that mix. When an initializer does not fit in one line, it puts each element on its own line at the same indent, so every entry that spills over needs its description, words, dpi and content split up. Short entries that fit, such as the "height 0 gives no run" cases, stay on one line.

Two smaller tables in this file have the same problem. In the Utf16Hex table, the trailing comments on the surrogate-pair case and the invalid-UTF-8 case are padded with extra spaces to no consistent column, and the formatter wants them brought back to its normal gap after the entry. In the format_2 table, the case entries are packed several to a row and the formatter aligns them into columns. The longer entry "1000000000.00" sets the width of the first column, so the other rows need new padding.

I am not going to rewrite these tables in a new style by hand, for example with a helper macro or one case per line everywhere. The aim is that a plain formatter run leaves the files untouched, so the output has to be the formatter's own. The other test files in the same pass (the UTF-8, page-range, detection and PDF tests) get the same treatment. That includes splitting some packed string arrays into one element per line and rewrapping long calls up to the column limit. Keeping every file in one style avoids arguments in review.

The main risk in whitespace-only work is changing what a literal means. Several expected values are built from adjacent string literals, such as the long hex run in the narrow-box case and the "\xFF" "a" pairs in the UTF-8 tests. Those must stay separate literals when the formatter breaks them across lines. Joining "\xFF" and "a" into one literal would extend the hex escape and change the byte. I also check that no escape, spacing inside a string, or numeric value such as 740.16f, INFINITY or NAN is touched, and that each comment stays with the entry it describes. The comment about one-code runs being lost to some viewers still comes before the three one-letter-word cases.

Nothing outside the tests should need to change. The build sees the same code, and the case order in each table stays the same, so a failure message still points at the same description string. If the project keeps a formatter configuration, it probably already describes this style. I still need to confirm that my local formatter version matches the one the project expects, because alignment rules for trailing comments and bin-packed initializers have changed between versions.

There is no new behaviour to test. The check is that the existing suites, including RunsCoverTheirWords, Utf16Hex and NumbersHaveTwoDecimalsWithTiesToEven, pass unchanged. A second formatter run over the touched files should also produce no edits, which shows the layout is stable rather than a one-off hand approximation.